Under NO_COLOR, only the git rows list marks its selected row by reversing it. The other lists (worktree places, the agent chooser, the queue, the document outline and the grep results) show their selection only through a background colour that never reaches the console. In those lists the selection cannot be seen. Every list should show its selected row the same way, so the selection stays visible without colour.

Today pad_line pads the spans to the width on a dark grey line background and sets nothing else. Only draw_git_rows adds Reversed by hand when `selected && no_color`. The worktree list, the agent chooser and the queue call pad_line directly. outline_row sets its own text-on-code-background style. Under NO_COLOR the background is not written, so in all of these the bar disappears.

Rather than copy the git rows' extra line into every caller, I'll put the rule in one place. style_selected_row makes the given colours the row's line style and adds Reversed when no_color is set. pad_selected_row pads with pad_line and then applies that rule to the dark grey style pad_line gave it. The outline has a different palette, so it calls style_selected_row directly with its own colours. That means threading `no_color` through outline_row, outline_view and draw_outline. Defaulting it to false keeps existing callers compiling. The grep row probably needs the same treatment. Tests should check that a selected row's style equals the plain colours normally and the same colours plus Reversed under NO_COLOR.